A detail grid lets rows be pasted even when its master shows no row, for example because the master's filter hides every row, so the pasted rows would have no master row to belong to. Insert already refuses in that case. Paste should refuse the same way, without asking for a preview.

Today GridPasting::pasteText returns false only when p_.readOnly is set. After that it checks whether the dataset is open and goes on to the preview. Nothing asks the master-detail link whether a row may be added. Insert probably makes that check through p_.link->canAddRow(), and I'll confirm it does. I'll put the same check into pasteText beside the readOnly test, not into paste(). That way every route into pasting is covered, assuming paste() ends up in pasteText, which I still need to check. Refusing early also means the dataset-not-open message and the preview never appear for a detail grid that has nothing to attach to.

The test should filter the master so that no row is shown, then call pasteText. A zero-delay timer accepts any PasteDialog that opens, so if a preview were wrongly shown, the rows would be stored. The test asserts that pasteText returns false and that the stored row count stays at 5. While I'm in this area, I'll expand the grid's header comment to name its parts and their concerns, and widen the helper header comment to mention work deferred to the next turn of the event loop.